In the customer inquiry's statement page, a double-click on a row or a press of the "Detail" button does nothing today. Users expect either to preview the document behind the row: the receipt, the invoice (current or archived), or the sales entry. A second double-click must preview again rather than stack or lose the handler. After "Detail", focus should return to the statement grid, and a row with nothing behind it should say so.

Today the shared inquiry form connects printGraph, mail, printScreen and help, but nothing on the statement grid or any detail button. So the customer inquiry's Button3 and double-clicks on DBGrid2 are dead. The widget bundle needs an optional detail button, defaulted to null, so other inquiries are untouched. The base form needs a protected virtual ReprintRow with an empty default that the customer form overrides with the client reprint profile. When the button is present, I connect it and the grid's doubleClicked signal to one DetailClick(bool button).

The preview is modal and can run long. While it is open, a second double-click or button press must not re-enter. I therefore disconnect the double-click connection, which I keep as a QMetaObject::Connection member, and disable the button. Both have to come back on every exit path, including an exception through the guarded slot. For that I put the re-enable and re-attach in a small RAII guard's destructor rather than after the call. Re-attaching makes a fresh connection, so the member is reassigned and repeated cycles don't pile up duplicates. Only the button path puts focus back on the statement, because a double-click already leaves it there.

A test should pin down several things. Two double-clicks in a row preview identically. "Detail" on a receipt row previews the receipt, leaves DBGrid2 focused and Button3 enabled afterwards. A row with nothing behind it produces no error form.